The maximum size of a single exchange transfer is written out separately in several places: the compiler computes its own byte limit, and the exchange command's help text hardcodes 4148 words. These copies can drift apart. Every user of the limit should take it from one shared definition.

When this lowering code splits a resolved transfer into pieces, it caps each piece with a file-local constant, kMaxPieceBytes. That constant is computed as MAX_TRANSFER_WORDS * 4. Each piece's source and destination addresses are checked with checked::add. I want the loop to use the shared byte limit, kMaxTransferBytes, and drop the local copy. Then the splitter, the CLI help text (now built from zarn::MAX_TRANSFER_WORDS) and any other caller all agree by construction.

I still need to check that kMaxTransferBytes is visible from this file. It must also be std::uint32_t, because std::min takes both arguments as the same type and r.bytes - offset is uint32. Its value should equal the old words-times-four product so the pieces stay the same. The split loop and its overflow checks stay as they are. A test should pin down the piece boundaries for a transfer of exactly the limit, the limit plus one byte, and several multiples of it. Alongside this, the default data arena starts at kExchangeWindowEnd instead of a hardcoded 0x58000, in the same spirit.